Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates an application object, then runs Google Benchmark. The copies differ only in which application class they create. We want one shared entry point so the startup behaviour is defined once and cannot drift between benchmarks.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-to-PDF benchmark does the same with QApplication, and so does the resize benchmark. Three near-identical copies means a change to startup, such as a benchmark flag or a different default platform, has to be repeated in each one. I'll drop the local main() and the QGuiApplication include here, and have a single shared main provide the entry point. That shared main probably has to create a QApplication, because a QGuiApplication cannot host the widgets the resize benchmark uses. QApplication still serves this pure-GUI benchmark, so one choice fits all three.

The build files still need a look. The shared source has to be compiled into each benchmark target, and no target may end up with two main() symbols or none. The resize benchmark switches its include to QCoreApplication, so it probably still calls something from that class; I should check it compiles. A test here is simply that every benchmark binary still links and runs, and that it still defaults to offscreen while respecting a preset QT_QPA_PLATFORM.